The thermocouple measurement code keeps its own private copies of two bit limits: the mask applied to the room-temperature whole-degree byte and the full-scale value of the 12-bit raw voltage word. The controller memory layout is meant to be the single authority on field widths. If that layout changes, these local copies can silently drift out of step with it. The measurement should follow whatever widths the memory map declares, with no duplicated literals.

Right now `measure` masks the room-sensor whole degrees with a file-local `kRoomWholeBits` of 0x7F, commented as "below 128". It also clamps the converter count between 0 and a local `kAdcFullScale` of 4095 before storing it with `setRamWord(ram::kRawVoltage, …)`. Both numbers describe how wide a RAM field is, which belongs to the `ram` namespace and not to the measurement chain. I plan to delete the two local constants and use `ram::kRoomWholeBits` and `ram::kRawVoltageBits`. That probably means adding them next to `kRoomWhole` and `kRawVoltage` in the memory-map header, if they aren't already defined there. They have to keep the values 0x7F and 4095 so behaviour stays the same. `kRoomSensorSteps` and `kNormVoltageScale` describe the sensor and the scaling, not the memory, so they stay local.

`std::clamp` takes both bounds as `long`, matching the `0l` lower bound and the result of `lround`. The RAM constant is probably an integer type of a different width, so I wrap it in `long(...)` to keep the template deduction consistent. Tests should pin down three things. A room temperature at or above 128 °C wraps through the 7-bit mask. A very large thermocouple voltage saturates the raw word at 4095. A negative voltage still gives 0.